The simulated UDS node's "pending" fault switch applies to every request of a service. Tests need it to target one sub-function or identifier, for example a single DID. They need a way to say "answer 7F <sid> 78 first only when the request's second byte is X", while the plain form keeps its current behaviour.

Right now `command` accepts "pending <sid>" or "pending off" and sets `m_pendingService` and `m_pendingOn`. `handleRequest` then sends the 0x78 negative response followed by the real reply for any request whose first byte matches. That is too coarse for a test that wants a response-pending on just one subfunction or data identifier of a service while its other requests answer normally. I'll add an optional third word, parsed as hex like the sid, and store it as an int in `m_pendingSecond`, using -1 to mean "any". I'm using an int sentinel rather than a separate bool because it keeps the state compact. The match in `handleRequest` has to check `request.size() >= 2` before it reads `request[1]`, so a one-byte request never matches a filtered pending.

Some edge cases follow. "pending off" must still require exactly two words. A bad or out-of-range second byte must return false without changing any state. A plain "pending <sid>" has to reset the filter back to -1. The header comment needs updating too. Tests should cover a matching second byte getting the 78 then the reply, a non-matching one answering directly, the unfiltered form still covering the whole service, and rejection of "pending 22 100".